The server's listener is readable whenever someone is connecting, and each wake-up of the event loop accepts a burst of connections. A client that connects and disconnects in a tight loop therefore gets the listener handled on nearly every pass, and can take a large share of the single thread away from clients that are actually sending requests. Accepting should be paced so such churn can only cost a small, bounded share of the server. Requests a new client has already sent should still be answered promptly, and the existing pause when descriptors or client slots run out must keep working.

Right now the listener sits in the epoll set level-triggered. While a connection is pending, every epoll_wait reports it, and accept_clients takes up to ACCEPT_BURST connections per wake-up. When descriptors or slots run out, pause_accepting removes the listener with EPOLL_CTL_DEL and records retry_at a second ahead. resume_accepting adds it back, either from drop_client whenever any client leaves or from wait_time once that time has passed. wait_time avoids a timeout when nclients equals MAX_CLIENTS, because only a departure can help then.

The cause is that nothing limits how often the listener gets a turn. A flood of connect-and-close clients keeps it readable, so each loop iteration spends part of its work on accepts and teardowns. drop_client also makes things worse: every churning client that leaves calls resume_accepting, so even a pause would be undone immediately.

I want the listener armed with EPOLLONESHOT. After it fires once it stays disarmed, and I re-arm it with EPOLL_CTL_MOD no sooner than ACCEPT_PACE_US later. This reuses the retry_at and wait_time machinery that already exists for the descriptor retry. One mechanism then covers both pacing and shortage. I could have only shrunk ACCEPT_BURST, but that limits work per wake-up and not wake-ups per second. Toggling DEL/ADD for every round would cost an extra syscall for no gain.

Because the disarmed state now has three meanings, I need to record why. I'll add a short_of field: none, descriptors (also retried after RETRY_MS), or slots (wait forever). wait_time returns -1 when armed or short of slots. Otherwise it computes the remaining time in microseconds. It rounds up to whole milliseconds so a sub-millisecond remainder does not turn into a zero timeout and a spin. When the time has come it clears short_of and arms the listener. drop_client re-arms early only when short_of is set and the listener is not already armed. An ordinary departure during pacing must not bypass the delay, which is exactly the hole the churn exploits. accept_clients clears accepting on entry, since the one-shot event has already disarmed the listener. It then breaks instead of returning on EAGAIN so it reaches the paced re-arm. main no longer tests accepting before calling it, and start adds the listener directly with EPOLLONESHOT. The shortage messages now key off the reason rather than a string argument, and their text stays the same.

For edge cases, accept_later has to normalize tv_nsec after adding the delay. There is also a latency concern: with pacing, a fresh client might wait a full loop before its first request is read. So right after accepting I call serve_client with EPOLLIN. That reads a request or shutdown already queued. An empty read probably just yields EAGAIN, but that is worth confirming. If serve_client drops the client there, drop_client sees short_of as none and leaves the pacing alone, which is what I want.

A test should run a tight connect/close loop alongside a steady client and check that the steady client's answers keep coming without large delays. It should fill all slots and verify that accepting resumes as soon as one client leaves. It should exhaust descriptors and see accepting retried after about a second even with no departures. It should also check that a client which connects, sends a request and half-closes immediately still gets its answer.